The starter's web-lookup helpers, its tuning constant and the StarterUpdate state fields still carry German names. Their surroundings in the starter and server client code are moving to English names inside the starter namespace. The cloud tests for the web lookup and the auto-logon download road still use the old spellings, so they no longer fit the code they test. Bring these tests in line with the renamed API. They must still check exactly the same behaviour: the lookup path format, the checking of web answers, the update folder handling and the self-update flag.

This test file covers two things. The first is the cloud web lookup: building the lookup path for a licence number, and checking a web answer before its address is taken. The second is the CloudRoadTest fixture, which drives the auto-logon download. Today it calls WebAbfragePfad, WebAntwortAuswerten and compares against kWebAntwortMin. The fixture sets state_.lokalerOrdner, and one test reads state_.selbstUpdate. The production side is switching to English names in the starter namespace. There the path builder becomes WebLookupPath, the checker EvaluateWebAnswer and the minimum kWebAnswerMin. The StarterUpdate fields become localFolder and selfUpdate, and the item constants become kItemAction, kItemFound and so on. The tests have to follow, or they will not compile.

I qualify the three lookup names with starter:: at their call sites. The reader then sees where they come from, which matches how the download code already writes starter::CloudCalls and starter::kComparisonsKept. I also add using namespace starter near the top, as the download code does. Some unqualified names the fixture relies on probably now live in that namespace too. I should confirm which ones before relying on it, rather than assume. The qualified calls stay correct either way. The two member renames are plain field accesses on state_, so they need nothing but the new spelling.

No expectation changes. The path cases still expect "/login00042.ida", "/login00000.ida" and "/login1234567.ida". These pin the zero padding to at least five digits and show that longer numbers are not cut. The assertion that the too-short answer is below the minimum length still guards the case list. Without it, a refused short answer could pass for the wrong reason. The answer table keeps its cases, including the company in other case and the 90-character address. The download test still expects the launcher under L:\Update, the Update folder to exist, the self-update flag to be 1 and one logoff.

Other tests that touch the server client have already been updated in the same way. Those are the login, wire and wait-dialog tests, which now use channels and SetWaitDisplay in place of kanal and SetServerWarteAnzeige. I will look for any remaining German references to these renamed members elsewhere before building.